The once-a-second music timer that scripts rely on is kept inside each platform, not in the interpreter's own state. So when the headless runner snapshots and later restores a run, or the machine resumes a script, the timer's on/off state and its next due time are not part of what is saved. The desktop and headless platforms also schedule late ticks slightly differently. The timer should belong to the running script's state, so that a restored or resumed run ticks exactly as the original would have, and both platforms should behave the same way.

Today the desktop platform keeps `timerEnabled_` and `timerNext_`, arms them in `SetMusicTimer`, and fires `OnMusicTimer` from `RunDueTimers`. A late tick there resets the schedule to now plus `kMusicTimerMs`. The headless platform has its own `timerEnabled_`/`nextTimer_` pair. It first advances by 1000 and only resets to now plus 1000 if it is still behind. Both platforms also use the timer to shorten their waits: `Idle` caps its wait, and `WaitStep` caps its clock jump. Because this state sits in the platform, the headless save/restore I am adding would have to copy it too. The machine side, which is what actually resumes, would then depend on platform internals to get ticks right.

I would rather turn the relationship around. The platform stops knowing about a music timer. On every pump it reports the current time through `sink_->OnClock(now)`, and it asks `sink_->MsUntilTimer(now)` for an optional delay to fold into its wait or step. With no sink, or an empty optional, the existing bounds apply unchanged. Schedule and catch-up policy then live in one place on the machine side, probably next to the other interpreter state, so a snapshot of that state covers the timer and both platforms share one rule. I keep `Due`, since the caption restore still uses it. `SetMusicTimer` goes away from both platforms and from the interface, so its callers and the `OnMusicTimer` path need a look. The new sink hooks also need sensible defaults for sinks that have no timer.

On the edge cases: `MsUntilTimer` should return 0 when the tick is already due. Headless clamps the step to at least 1, so its clock still moves forward, and desktop adds 1 to the SDL wait. Tick comparisons must stay wraparound-safe. A test should run headless with the timer on, take a snapshot partway between ticks, restore it, and check that ticks land at the same times as in an uninterrupted run. It should also pin down how a late tick is handled, whichever rule the machine adopts.